The address confirmation pages show a postal address in six read-only fields, but screen readers cannot tell the fields apart when more than one address sits under the same label, such as the original beside a suggested correction. The pages also each lay out the rows themselves. Wanted: each field announced by its label and, where needed, by which address it belongs to, with one shared side-by-side layout under headings.

Today AddressFields is little more than a public array of QLineEdit pointers plus labelText and show. Each confirmation page reaches into the array and builds its own label-and-field rows. When one label such as "City:" stands for several columns, nothing names the individual fields, so assistive technology reads the same label for all of them. Giving the class a constructor that takes an optional name lets each field be named by its label and that name, for example "Original". Without a name, the label alone names it, and the object name is the label's text, which keeps the fields findable by name. The new AddressConfirmationPage already passes originalName into its field set, so the constructor has to exist.

I am making the array private so that pages stop wiring fields by hand. A static rows function takes the columns and optional headings and returns the shared layout. Callers that read the fields directly will need a look and probably need moving onto it. The include now points at regdata/addressrecord.h, and the QList and QStringList headers plus a QVBoxLayout forward declaration are needed for the new signature. A test should check each field's accessible name with and without a name, and that the columns line up under their headings.